There is no way to record the heating and cooling equipment chosen for a house or to check it against the house's design load. Users want a House Equipment dialog, reached from the zones menu, whose changes are kept with the project and can be undone like any other edit.

The file implementing the Qt side of the Gui interface forwards each modal dialog to a free function in the kovrin namespace. For example, editAirAndPeople passes the ProjectTables and m_toolkit.mainWindow() to the matching dialog function and hands back an optional HouseValues. For the equipment dialog, the Gui interface gains a pure virtual editEquipment(const ProjectTables&) returning std::optional<Equipment>, and QtWindows declares an override for it. This file therefore needs the definition, and it should follow the same thin pattern. It includes gui/equipmentdialog.h and returns kovrin::editEquipment(project, m_toolkit.mainWindow()), so the dialog is parented to the main window like the others.

I keep all decisions out of this file. The dialog itself decides whether OK with changes yields a value. The menu handler writes model.Equipment, tracks the edit under "House Equipment", and refreshes an open house view. Tests of the project notes cover saving and reading the equipment. The forwarding here mainly needs to compile and link against the dialog's header.